Config read and write can start while another transfer with the device is still running. A user can begin "read config" while a write is still sending. The automatic read after the handshake can also land in the middle of a user transfer. The commands then interleave on one serial link. In addition, a close request left behind by a transfer that just finished can shut the progress window of the next one. And a device that opens a chip block and never ends it leaves the link stuck, ignoring every later reply. Only one transfer should run at a time, and each should end cleanly.

Today, ReadConfigFromDevice and WriteConfigToDevice check only `ctx.state.connected`. They ask the user, open the progress window and hand off to a worker. Nothing records that a transfer is in flight, so a second one can start beside the first. StartAutomaticConfigRead goes further: after 50 ms it calls ReadConfigWorker directly whenever the link is still connected. That silent read zeroes the record with clearConfigAndPresets and sends its queries, even if a write or a user read is mid-way.

I want the link claimed for the whole life of a transfer. It should be let go only when the transfer has fully ended. I'll use `LinkHold::Take(ctx.state)`, which hands back a shared_ptr or null. User-started transfers go through a helper, HoldLinkForTransfer, which reports "Please wait: another transfer with the device is still running!" when the link is taken. The silent read calls Take directly and simply gives up, because whatever holds the link was asked for and a dialog would be noise. The hold is taken before the yes/no question. That way a refused transfer never shows the question. If the user answers no, the local shared_ptr goes out of scope, which probably releases the hold; I still need to confirm LinkHold does that on destruction. The shared_ptr is captured into each worker lambda, so it survives the hop from ReadConfigWorker into ShowDeviceData.

Where the hold is released matters. Progress::finish sets `progressClose = ProgressClose::Requested` and wakes the main loop. If I released the hold before that, the next transfer could open its window and then see the old request close it. So finish takes a `LinkHold*` and releases it after the request is raised. The new transfer opens its window only after the stale request exists. OpenTransferProgress then resets progressClose to None before opening, since any pending request belonged to the window of the transfer that has ended. This beats trying to tag requests with an owner. Passing the hold into finish, instead of letting the shared_ptr die at worker exit, keeps this ordering explicit, including for silent reads, where `reports_` is false and only the release happens. ShowDeviceData gets a defaulted null hold for the file-load path, which holds nothing.

The chip block is a separate problem. A device that sends the chip start but never "CHIPEND" leaves connectionState in ReceivingChip. Every later reply is then kept from the keyword table. The read that asked for the chip data is the natural place to give up on it. So in ShowDeviceData, once AwaitReadAnswers has run out (not for FileLoad), I move ReceivingChip back to DeviceReady. I'll use compare_exchange_strong rather than a plain store, so that any other state reached meanwhile, such as a disconnect, is not overwritten.

Elsewhere, the header declarations need the new hold parameters and must include LinkHold.h. The link header declares the two helpers. Script transfers probably need the same treatment and are worth a look. The fault matrix currently expects ReceivingChip after "chip block without its end" on a config read. It must now expect DeviceReady for every run.

Tests should pin down several behaviours. A second user transfer while one runs is refused with the message and sends nothing. The automatic read stays silent while a transfer holds the link. A transfer started right after another finishes keeps its progress window open and ends with progressClose at None. The unterminated chip block ends in DeviceReady.